The account's host name currently comes from running the `hostname` program found on PATH, and the sharing heartbeat asks for it every minute. If that program hangs, or a different `hostname` is first on PATH, the heartbeat stalls and sharing stops, or it reports a wrong name. The host name should come from the system directly, without starting any program. Trimming, UTF-8 cleanup and the COMPUTERNAME/HOSTNAME fallbacks should keep working as they do now.

Today `host_name()` returns the Codex-cloud label when `cloud()` matches. Otherwise it calls `process::output_of({"hostname"})` and waits for the program to finish. It converts the output to UTF-8, trims it, and falls back to the COMPUTERNAME and then HOSTNAME environment variables, or an empty string. Nothing puts a time limit on that wait, so a stuck `hostname` blocks the heartbeat. I'll ask the kernel with `::gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` bytes, passing one byte less than the buffer so it always ends in a NUL. If the call fails, I empty the name. The system name can't change in any way we care about while the process runs, so I compute it once in a function-local static. The `cloud()` check stays ahead of it and is evaluated on every call, so the override still works after the cache is filled.

To keep the fallbacks testable without a fake program, I'm splitting the decoding into `host_label(system_name)`, declared in an internal header that the tests include. `<fmt/format.h>` moves down with the other library includes, and `core/process.hpp` is no longer needed here. The tests should check two things. First, a sleeping `hostname` on PATH is neither run nor waited for: the result equals `host_label` of what `gethostname` gives, and it arrives quickly. Second, `host_label` covers trimming, invalid bytes becoming U+FFFD, and the order of the environment fallbacks.